A binary download that ends early is reported as a success today. This happens when the server announces a size, either in its SIZE reply or in the "(N bytes)" of its 150 reply, then closes the data connection after fewer bytes and still sends a positive final reply. The user is left with a truncated file and no warning, and the transfer queue drops the entry as done. Such a download should count as failed, with an error that gives how many bytes arrived out of how many were expected. A download that delivers the whole announced size should still succeed.

Right now a download completes in one of two orders. Either OnRetrReply sees the positive completion reply after the data connection has closed, or OnTransferDataClosed runs after finalReplyOK_ is already set. In both cases it calls PostReady straight away. Nothing compares the bytes received with the size the server promised. OnDownloadSizeReply parses SIZE into remoteSize_ but uses it only for the resume and nothing-to-do decision. The 150 size text only feeds infoFileSize and infoTransferTotal. A short stream followed by 226 therefore looks complete.

I plan to keep a separate expectedSize_. I won't reuse remoteSize_, because that field already has resume semantics and a default of 0, which can't mean "unknown." expectedSize_ starts at -1 in DownloadFile and is set from SIZE when that reply parses. If SIZE gave nothing, I take it from the 150 reply, adding restartOffset_ to the announced count. The check itself goes in a small CheckDownloadComplete helper, called just before PostReady on both completion paths. That way the order of events doesn't matter. When the download is short, the helper clears transferOK_, sets errorText_ to "Transfer incomplete: %1 of %2 bytes received", and reports errorDataConnection.

Guards matter here. The check runs only for DataKind::Download with operation_ opDownload, only when transferOK_ is still set, and only when a size is known. It also runs only when currentType_ is "I", because in ASCII mode line-ending conversion makes byte counts differ legitimately. I compare bytesTransferred_ against expectedSize_, treating that counter as starting at the restart offset. I still need to confirm that this agrees with adding restartOffset_ to the 150 value when resuming. Receiving more than expected is not treated as an error. The header needs the new member and the declaration.

The test should script a 150 reply announcing 1000 bytes that sends only 400 bytes and then 226. For a two-file selection, both entries should stay in the queue, the first with the error status, and the engine errors should contain "400 of 1000". Then sending the full 1000 bytes with Overwrite should empty the queue.